The start-up test class keeps a private helper, used by only one test, that checks the messages a start-up showed against expected "info: fragment" or "question: fragment" strings. A reader of the roads test has to jump to the helper to see what is being checked, and the class declares a member that serves one data-driven test. I want that check to sit in the roads test itself, with the same failure transcript. I also want the other tests laid out the same way, and the comment on the test about settings read before a failure to say accurately what it covers.

Today TestStartup declares and defines compareShown, which takes the list of expected messages, grabs the ScriptedMessages transcript, checks that the count of shown messages matches, and then for each one checks two things: that the kind name equals the part of the expected string before ": ", and that the shown text contains the part after it. Only roads calls it, right after start, so it is a one-off kept as a class member. The header comment on it explains the expected format, and that is the only documentation of the "info:" and "question:" convention.

The simplest fix is to move the loop into roads, below the start call, and drop the declaration, definition and comment from the class. The format comment moves with it so the convention stays documented where the data is consumed. The local variable for each shown entry can no longer be called shown, because roads already fetches a QStringList named shown; I'll call it message. The transcript is still built once and passed to every QVERIFY2, so a failure prints the full record of what was shown.

While moving it I'll phrase the kind check as a prefix test: the expected string must start with the kind name followed by ": ". That reads more directly than splitting the expected string and comparing the first section. The two forms agree for well-formed entries. For a malformed expected string with no ": ", the old section call returns the whole string and compares it to the kind name; the prefix form simply fails. Such data fails either way unless it is exactly a kind name such as "info", which the old form accepted because the empty fragment is contained in any text, and the prefix form rejects. The fragment half still uses section(": ", 1), so a fragment that itself contains ": " behaves as before: section with only a start index keeps everything after the first separator.

I considered keeping the helper and making it a free function in the test namespace, which would at least shrink the class. But nothing else in this file uses it. Whether the sibling tests in other files build the same check on their own is worth a look, but I won't share code across test files for one loop. Inlining keeps the assertion next to the data it checks.

The rest is layout. roads, settingsFromTheFileAndDatabase and settingsReadBeforeAFailureStaySet put a blank line between the start call and the assertions, and the slot list has a blank line after init. I'll close those up to match the tighter style going through the other test files. The comment above settingsReadBeforeAFailureStaySet says the editor shows "some of them" after the failure, which is vague. The test sets values, writes a file whose LINHA cannot be parsed, and checks that caminho_banco and numero_caixa from before that line stay set. So the comment should say the editor shows the ones read before the failure.

No behaviour under test changes, so the test must still pin down the same thing. Every road in roads_data must produce exactly the listed messages in order, with the right kind and text fragment, and open the expected screen. I'll run the suite to confirm every row still passes and that a deliberately wrong fragment still fails with the transcript printed.